When the server closes the connection without sending anything, the gateway prints nothing and exits with status 0, so the client is left with an empty reply and no clue why. Chunked request bodies sent without CONTENT_LENGTH also need forwarding, and failures while reading or storing them need clear, numbered error messages.

The message table in this file has 19 slots: entry 0 is unused and errors 1 to 18 are filled. Its header comment says numbers 3, 7, 9 and 14 are kept even though nothing raises them. So error numbers are stable and users see them. I append the new texts as 19, 20 and 21 rather than reuse those gaps. Error 19 names the server's host and port, using %hu for the port. Error 20 reports a failure to store the body in a temporary file in a named directory, with errno. Error 21 reports a read failure after some number of bytes, with errno. Since that byte count uses %lu, the callers will probably have to cast to unsigned long.

The declaration in the header has to grow to 22, and its comment should read 1 to 21. The response relay needs the host and port so it can raise error 19, which changes its signature. The body reader, which probably lives elsewhere, has to raise 20 and 21. Tests should pin down the exact error 19 text, including the real port, the error page, and exit status 1. They should also check that a chunked body reaches the server intact, including a large one buffered in a temporary file. Finally, they should check that with no CONTENT_LENGTH and no chunked transfer encoding, standard input is never read.